A track's timing gate definitions are never loaded, so lap timing has nothing to work with. Unloading or freeing a track also leaves line data, flaggers and timing state behind for the next track. Track loading should read the timing gates. Unloading should clear all track state. It should also be possible to ask for the current track to be loaded again at the next race reset.

Right now track_load returns success once the track's terrain and object folders are read, but it never reads a timing_gates file. So nothing fills the lap gates. track_unload clears the objects and frees the terrain. It leaves the stored lines, the flagger rows and any timing gates in place, so a second track would inherit them. I'll build "@<track>/timing_gates" with the same snprintf-into-folder pattern and hand it to track_read_timing_gates. Because the other file tooling now knows a timing_gates target, fuzzing will cover that reader.

On unload I'll call line_store_free and timing_gates_clear. I'll also reset track_flaggers.count, but only when its items exist. That keeps the array's storage for reuse instead of freeing it. track_lists_free does free everything: the lines, the gates, and the lap_list array under timing_gates as well. I'm adding a global track_reload_request so a race reset can force a reload of the same track. The reset code probably needs to check it. Tests should confirm that after an unload and a load of a different track, no old gates or flaggers remain, and that gates load from the track folder.